Loading a profile from the settings dialog or from the wizard's description page leaves the rest of the interface showing stale values. When the user declines the prompt or cancels the file dialog, the callers still refresh as if a load had happened. Callers need to know whether a load actually took place, so they refresh only after a real load.

Right now LoadProfileWithPrompt returns void. It can stop early in two ways: the user answers anything but IDYES to the "load loses changes" question, or OpenProfileDialog fails or is cancelled. Either way, a caller such as OnLoad carries on and reselects the phosphor entry, the gamma patches and the hardware white. The wizard's description page does nothing at all afterwards, so pages already shown keep the old values. Only the description is redrawn inside the function.

I'll return a bool: false on each early exit, true after savedSettings is copied and ShowDescription runs. Each caller then decides what to refresh. The dialog refreshes its own controls, and the wizard refreshes its pages and previews the ramp. I could move the refreshing into this function, but it serves both the dialog and the wizard page, and they refresh different things, so only the outcome belongs here. Every caller has to be updated to check the result. A test should check that a declined prompt and a cancelled file dialog both return false and leave savedSettings unchanged.